Several files in the GDI renderer and its tests have drifted from the project's formatting rules. Some continuation parameters sit one column off from the opening parenthesis. Some calls and initializers run past the column limit. Some trailing comments and ternary branches are aligned by hand rather than the way the formatter would place them. Running the formatter over these files would rewrite many lines at once, which buries real edits in later reviews. The files should read as the formatter produces them, with no change in behaviour.

In this file the code is correct, but three places disagree with the formatter. First, the continuation parameters of LGDIRendererOffscreenSurface::CopyRect start one column left of the character after the opening parenthesis, so they do not line up with the first parameter. Second, the constructor's member initializers for mBackBuffer and mSpareBuffer wrap the MakeRCPtr argument list deep inside the call. Third, in Present, the line creating the window canvas through Platform::Canvas::Create runs past the column limit.

I won't hand-pick a wrapping style. I'll let the formatter decide each break, because any manual choice is likely to be undone on the next format run. For the initializers, that means breaking right after the member's opening parenthesis so that the MakeRCPtr call and its size and window arguments fit on a single indented line. For Present, it means breaking after the assignment operator. For CopyRect, it is only a one-column shift of the two continuation lines. Tokens, order and semantics stay exactly as they are. In particular, the early return when mBitmap is null and the skip of the window copy for offscreen or windowless contexts are both untouched.

The same pass has to cover the neighbouring files. That includes the renderer source, where DrawSurfacePart and ScrollOffscreenSurface have misaligned ternary branches and there is an overlong ThrowException call. It also includes the context, scene and renderer tests, with their wrapped MakeRCPtr calls, trailing-comment alignment and probe tables. No new test is needed, because there is nothing new to pin down. The existing GDIRenderContextInfo and GDIPresent tests should simply build and pass unchanged. A formatter check on these files should then report nothing.